The first time the camera benchmark runs in a fresh build folder, it has to create two synthetic camera recordings, one AVI and one MP4. Today they are written one after the other, even though writing one keeps only about one core busy. On a machine with spare cores this doubles a wait that is already long. Both missing recordings should be produced at the same time, while keeping the rest as it is: recordings that already exist are reused, progress is still reported, and any failure stops the run with a clear message naming the file that could not be written.

CameraRecordings builds the options for two recordings under the camera-1 folder, camera.AVI and camera.MP4. For each one it checks QFile::exists and, if the file is missing, calls cardgen::WriteRecording inline. It reports the elapsed time, exits with status 2 on failure, and collects the paths. The files are written under a temporary name and renamed when complete, so a file that exists is whole. The cost is in painting the pictures, which mostly runs on one core, so writing the two serially leaves other cores idle. The generator's help text also says "about a minute per minute of recording on 2 cores". That figure no longer describes the work well, so it should become a CPU-time figure such as about 80 s of CPU per minute of recording.

I will first collect all the RecordingOptions, then start one std::jthread for each missing file inside a scope. The jthreads join when the scope ends, so nothing outlives recordings or the per-index errors vector. Each thread writes only its own errors[i] and reads only its own recordings[i]. The vector is never resized after the threads start, so the threads share no writable data. A thread pool or QtConcurrent would be more than two fixed jobs need. I still need to check that WriteRecording has no hidden shared state, such as an encoder library's globals or Qt objects tied to the main thread, before running two of them at once.

After the join, I decide success by whether each path exists, not by the ignored bool that WriteRecording returns. This follows the rename-when-complete rule, and it also catches a file that should already have been there. On failure I name the path along with the error and keep exit code 2. If nothing needed writing, I return early without printing the timing line, as today. The "writing …" lines are still printed from the calling thread before each thread starts, so they do not interleave.

A test should cover three cases. In an empty folder both files get created. On a second run nothing is rewritten and nothing is printed. A forced failure, such as an unwritable folder, exits 2 with the failing path in the message.